The chakra asana window ignores the reading-text size the user picks under View > Zoom. Other reading windows, such as the article viewer and the zodiac and chakra result windows, are meant to follow it. Here the chakra name and the asana texts stay at their default size, so a reader who needs larger print gets none. When the text is enlarged, the window should also open wide enough that a line still holds about as many words.

Today the window builds its chakra name label and the RTB rich text box with fixed fonts. Its sizeHint returns the designed 9345 by 7500 twips, expanded to minimumSizeHint, whatever the zoom. AppContext now carries an optional const ReadingZoom pointer that the main window fills in, and followReadingZoom ties a widget to it. So I hook both m_chakraName and m_rtb up through m_context.readingZoom. The pointer can be null outside the main window, and I expect followReadingZoom to treat that as no zoom. I should confirm that in its header.

For the size, scaling the whole designed width would also stretch the space beside the fixed-size picture. Instead I take the designed size, subtract kPictureSize's width, multiply the remaining text area by the percent over 100, and add the picture width back. The height scales too, since the text grows vertically. I clamp the percent to at least 100 with std::max, so zooming out never shrinks the window below its designed size. A null zoom means 100. expandedTo(minimumSizeHint()) stays as the floor. The work area may still cut the window down, which is probably handled where children are shown.

A test should check three things. Changing the zoom changes the text size reported for both widgets. The size hint grows with a zoom above 100. A percent below 100 leaves the designed hint unchanged.